A match can only be played in full: load it, step it frame by frame, and each frame is drawn and shown. Nothing else can see what is going on inside it. The headless runner and the tests need to read the match state frame by frame: the paddles, balls, score labels, bonuses, serves left, and whether play is on or over. They also need a few counts kept over the whole match. The runner must also be able to play frames without showing them, and render a frame on its own, so the time spent on the rules and on drawing can be measured separately.

Right now the match class declares only its lifecycle: a constructor taking the display, sound, clock, misc surface, player setup and logger, then load, update, draw, recreateSurfaces and resetFrameTime. It declares no data members at all. The arena, paddles, balls, walls, bonuses, fonts, labels and timers therefore live outside the declaration, probably at file scope in the implementation. That has two costs. Nothing outside can reach the state, and there can only ever be one match at a time. For the headless runner and for tests, both of those are wrong.

So I want the state to become members of the class, declared in the header next to their types: Paddle, BallSet, Wall, Bonus, DigitFont, Font, TextLabel, Rect, plus the arena surface held in a unique_ptr. I could hide it behind a private implementation pointer, but the tests would still need accessors, and the indirection buys nothing here. Inline members are also easier to reason about once the cross-references below are taken into account.

Those cross-references are the delicate part. The paddles hold references to dwFrameTime and dwNow. The balls hold references to the paddles, walls, score labels and both times. That means a Combat must stay at the address where it was built, and I'll say so in the class comment. Copying is probably already impossible because of the unique_ptr and the reference members. The user-declared destructor should also keep the implicit move from being generated, but I'll check that nothing tries one. In the constructor, members are initialised in declaration order. The paddles sit above the timers they reference, so that is fine as long as they only bind those references and read nothing until the timers are set.

For inspection I'll add const accessors, and non-const ones for the paddle and the ball set, since the runner drives them. Paddle, label and bonus lookups mask the index with & 3, so a stray colour or kind can't index past the four-element arrays. Alongside those go the play, match-over and bonus-pause flags, the balls left, the bonuses shown, the frame time and whether an arena exists. I'll also add three match-wide counters: serves started, balls served and bonuses taken. The ten serves named in the class comment become a public constant, so tests need not hard-code the number. Starting a serve becomes public as well, so a test can set one up directly.

On drawing: update currently draws and shows every played frame. I'll keep that as the default behind a flag the runner can switch off. I'll also split draw into composing the picture into the back buffer and then presenting it. That way the runner can call the compose step alone and time it. Restoring surfaces gets its own entry next to recreateSurfaces. draw keeps returning 0 or the display's reason for drawing nothing, such as another program holding the display or a mode change.

The implementation file has to follow: its globals become these members, and the constructor has to initialise every flag and counter. update has to check the drawing flag before drawing, and the serve, bonus and end-of-serve logic moves into private helpers that bump the counters. Tests should pin down several things. Starting a serve leaves one ball and the full count of serves. Playing through to the end marks the match over after ten serves, with serves started matching. Bonuses taken never exceeds bonuses shown. With frame drawing off, update still advances the rules but presents nothing.